When a second copy starts and asks the running instance to come to the front, the wait can last up to twice the requested timeout, because connecting and writing each get the full amount. A slow or hung peer should stall startup for at most the requested timeout in total.

Right now `SingleInstance::ActivatePrevInstance` passes `timeoutMs` unchanged to `waitForConnected` and again to `waitForBytesWritten`. If the other process accepts the connection only near the end of the first wait and then is slow to read, the caller blocks for nearly `2 * timeoutMs`. Callers probably treat the argument as the total wait, so that is the bug. Subtracting elapsed time by hand with a timer would work, but a `QDeadlineTimer` created once at entry expresses one shared budget. Each wait then gets `remainingTime()`, cast to int.

Edge cases: if the connect step uses the whole budget, the remaining time should be zero, so the write wait returns almost at once and we report failure. If a caller passes -1 for "forever", the deadline probably stays forever and `remainingTime()` returns -1, which keeps the old no-timeout behaviour; that still needs a check. A test should use a server that accepts the connection late and never reads. It should assert that the call returns false within about `timeoutMs`, not twice that.